Screen reader users get almost nothing from the main window. The globe is a drawn view, so it gives assistive tools no text, and the window itself has no accessible name to go with its title. Users who can't see the globe should hear what it shows: which view is chosen (Temperature, Rain/Snow, Day/Night and so on) and the time it is for. For map views that time is the map's own date; for other views it is the current UTC time. The window should also be announced by the same name as its title.

At present, `ShowView` applies the view's visibility to the scene, lays out the legend, shows the clock status and any error. Nothing in that path puts text on `ui->Viewport3D1`, so a screen reader has nothing to say about the globe. The main form also never sets an accessible name. Right after `FormCreate` and `createKeyActions` in the constructor, I can copy `windowTitle()` into `setAccessibleName`, so the window is announced as its title reads.

For the globe, I will add a private `updateAccessibleDescription` to the header and call it from `ShowView` after the legend is laid out, so each view change refreshes it. I will set an accessible description rather than the name because the globe's identity stays the same; only what it shows changes. A static table maps each `ViewKind` to a readable label. The time depends on `View::isMap`. Map views read as "Globe showing the … map of …" with `from_days(m_utcStamp)`. Other views read as "Globe showing … at …" with `m_clock.nowUtc()`. Both use one "yyyy-MM-dd HH:mm 'UTC'" format, so the two phrasings stay parallel.

There are a few edge cases. A kind missing from the table gives an empty label, so every view kind needs an entry. The `Wind` label reads "Wind/Pressure"; I should check that it matches what the menu calls that view. Other places that change `m_utcStamp` or move the clock probably need a look too, since the description is only rebuilt here. A test should pin down three things: the window's accessible name equals its title, and the globe's description for one map view and one non-map view, using a fixed clock and stamp.